The world window, as a newcomer meets it, has several rough edges. It opens at whatever size it is given instead of showing the whole board within the screen, and it forgets where it was put. The title always reads "World", with no file name and no sign of unsaved changes, and closing it throws away a changed world without asking. The iterations box silently discards what was typed. Readable text is not applied here. The genome boxes can show a cell other than the one being inspected, and before the first generation the results corner takes colours from a copy that does not exist yet.

Today the window's constructor sets a fixed title, "World", and nothing updates it later. The checkboxes and the iterations bar write straight into `world().opciones` or `Iteraciones`, so the session never learns the world has changed. `closeEvent` only pauses and then closes. To tie the window to the world's file, I'll build the title from `session_.scenarioPath()`, using the file name and a `[*]` placeholder driven by `worldModified()`, and refresh it on `Session::fileStateChanged`. Every setting the user edits should mark the world modified. `load()` sets the same controls, though, so I need a `loading_` flag to keep loading from counting as an edit. The close handler should ask `session_.maySetWorldAside(this)` and ignore the event when the answer is no.

The iterations box currently has a `QIntValidator(1, 10)`. `textEdited` passes a value to the bar only when the input is acceptable, and focus-out always overwrites the box with the bar's value. So whatever the user typed that was not acceptable disappears without a word. I'll drop the validator. While the user types, I'll show a refusal with the range "1..10" for anything that isn't empty or a whole number in range. The typed value takes effect on focus-out, and also when a run starts, since pressing the run button might not move focus first. An empty box shows the value in force again. A refused value stays visible and marked rather than being replaced.

For the size and place, the board's scroll area should be asked to hold the board at its designed size, using `fxgTablero->sizeHint()`. I'll set the area's minimum size for a moment, read the layout's total hint, and restore it. Nested layouts cache their hints, so each one has to be invalidated both before and after. The result is bounded by the available screen area minus the frame, and the window is centred. Before the window is visible there is no frame to measure, so I'll use a fixed allowance instead.

A remembered geometry wins, but only when it is trustworthy. It must be restored, lie wholly inside some screen's available area, and be no smaller than the window needed for the start-up board (`kFilasBar.start` by `kColumnasBar.start`). Otherwise the window goes back to its previous geometry and gets placed freshly. The place is saved on hide, and in the destructor when the window is still visible, since destruction may skip the hide.

The genome boxes should always belong to `w.CasillaSel`. Putting down a strategy currently shows the genome of `cells.back()`, the last cell put down, which is wrong. A new world and each shown generation also need the boxes refreshed, as does a change of selection. Readable text goes to the board, the inspector, the results table and the menu check. It is read from the session at start-up and follows `readableTextChanged`. In `mostrarPartidas`, at `Generacion == 0` the corner takes the table's own Base and Text colours instead of the computed ones.

Tests on a 1600 x 1000 screen should pin down several things. On start the whole board shows inside the screen. A remembered place is reused, unless it is off-screen or too small. The title shows the file name and the modified marker. Closing a changed world asks, and cancelling keeps the window. Typing 12 into the iterations box leaves it refused while the bar stays unchanged. The empty boxes stay neutral before the first generation.